The fast-scan test fixture leaks scan state between tests. Leaving the fast mode moves ScanParams.CurrentLine on, and the next test starts from that line instead of the original one. Every test should start from the same scan line, whatever order the tests run in.

Right now the fixture's SetUp saves Pixels, Speed and Range from ScanParams, overrides them, and TearDown puts them back. CurrentLine is not part of that snapshot. Exiting fast mode advances the current line, so after one fast-scan test the global ScanParams.CurrentLine is left wherever that test ended. The next test inherits it. That makes results depend on test order, and assertions about which line is read or written can break when a test runs alone versus in the suite.

The simplest fix follows the pattern the fixture already uses. I add CurrentLine to the saved_ struct as an int16_t next to Pixels, load it in SetUp, and restore it in TearDown, before the driver-link teardown. I'd rather not reset it to a fixed value, because restoring it keeps whatever other fixtures expect. A short comment explains why it's needed.

The ShowThread include also looks unused here now, so I'll drop it.

The check is that fast-scan tests pass in any order, for example when shuffled or run one at a time.